Several test files each carry their own copy of a struct describing one journalled platform request, plus their own rapidjson loop for parsing journal.jsonl. The copies have drifted: different fields, different defaults for a missing status, and different handling of bad lines. The tests should read the local platform's journal one shared way, so that they agree on what a request looks like and drift cannot recur.

In this file, Platform::StopAndReadJournal stops the platform and then parses platform_.dir() + "journal.jsonl" itself, one rapidjson document per line, and fills a file-local Exchange. That Exchange has method, path, fault, file, batch and code. A missing status becomes -1, and a non-JSON line throws. The killing-platform test has its own copy, which adds sha256 and reports bad lines with ADD_FAILURE. The faults test has another, which adds bytes and IsToken, and there a missing status stays 0. The fix is to move Exchange into the LocalPlatform header and give LocalPlatform an Exchanges() method built on its existing Entries() parsing. I prefer that to another local helper because the JournalEntry map already holds every text member.

With that in place this file drops its struct, its rapidjson include and its loop, and StopAndReadJournal returns platform_.Exchanges() after Stop(), so ordering is unchanged. Two behaviours shift. An unanswered request now has status 0 rather than -1, which matches the shared comment "0: not answered". Malformed-line handling moves to whatever Entries() does, and that still needs a look. IsStatus uses rfind(…, 0) rather than starts_with in the shared code, which is probably for the older language standard it compiles under. A test should pin down that exchanges come out in journal order and carry status, bytes and sha256.